Writing subtitle files in a single-byte Cyrillic code page (CP1251, CP866, KOI8 and the like) is slow next to UTF-16 output. Today only UTF-16 gets the fast path that encodes a whole block of gathered UTF-8 text at once. Code-page output should get that same bulk treatment, since Russian text is the common case.

Right now TextEncoder::EncodeInto, and the EncodesInto check in front of it, only cover UTF-16 from UTF-8 with no character waiting. LineWriter stages lines only when EncodesInto is true, so every code-page line falls through to the per-line Encode into a std::string and then a copy. I want code-page targets to use the same staged path, so I'm adding a private EncodeToPageInto that writes page bytes straight into the caller's memory. EncodeInto will dispatch to it for single-byte targets. The page tables can look up characters below U+0800 in a flat array, so Cyrillic and ASCII skip the hash map.

A code page never produces more bytes than the UTF-8 input, so MostEncodedBytes' two-bytes-per-byte bound still covers it. The writer also has to cope with staged text that ends partway through a character, because staging gets split between lines and long text. A character with no byte in the page must still throw UnencodableError as it does today. Tests should compare the staged output for each page against per-character Encode output. They should also cover unmappable characters, CRLF endings, and text that crosses a stage boundary.